The scheduler keeps its own heartbeat thread to drive its ticks, even though every tick already has to run on the main thread. That is one more thread to start, stop and wait for on shutdown, and its wakeups need not line up with when a timer is actually due. The scheduler should tick straight from the main loop's wait instead: the loop sleeps until the next repeating timer is due, wakes only then, and never ticks between timers. Its existing tick spacing and shutdown behaviour must stay as they are, with tests that pin all of this down.

Today the scheduler owns a heartbeat object. Its tests reach it through `mt->Heartbeat()`, read the delay it asked for with `RequestedDelay()`, and check that a scheduler built while the app is closing has no heartbeat at all. The fixture drives a virtual clock through a `ClockDriver`, and the comments say that a real heartbeat thread runs next to it. That thread is why signal handling has to be set up "before the heartbeat starts". It is also why the close test's `AwaitTasksEnded()` is described as waiting for the heartbeat to end. The ticks already run on the main thread, so the extra thread adds lifetime handling and little else.

The loop is moving to epoll and gains timers of its own, each with a deadline. On every wait it tells the clock source its earliest deadline through `SetLoopDeadline`. The test clock stores that deadline, wakes the loop when `Advance` or `Set` reaches it, and counts it among the sleepers ahead. So the scheduler can arm a loop timer for its next tick and lose the heartbeat entirely. A thread that slept on the clock might look simpler to keep, but the loop timer puts the tick on the thread that must run it, with nothing to join at shutdown.

In this test file the accessors follow the move. The delay is read as `mt->RequestedDelay()` on the scheduler itself. The closing-time check becomes `EXPECT_FALSE(late->Ticking())`, since no heartbeat object is left to compare with null. Comments that name the heartbeat change to speak of the scheduler's first tick, of the loop's wait, and of "before any thread starts" for signals. The close test still calls `AwaitTasksEnded()`, but its note about the heartbeat ending goes.

The point most worth pinning down is that the loop waits for exactly the next due multiple and for nothing in between. To see that, I want the deadlines the loop reports, not only the timers that fired. I'll make a `DeadlineClock` derived from `TestClock`. It overrides `SetLoopDeadline` to record each deadline as milliseconds since `T0` (with -1 for zero, meaning no deadline) and then defers to the base class. The loop reports a deadline both when a timer is armed and when it goes to wait, so the same value often comes twice in a row. I'll drop a value equal to the last one recorded. That way the list reads as the sequence of distinct waits, and `Forget()` clears it. A mutex guards the list, because I can't be sure every call comes from the test thread.

The new test adds timers of 200 ms and 250 ms at time 1, runs to 201 (the first tick, 200 ms on), clears the record, and runs to 1000. The recorded deadlines should be 250, 400, 500, 600, 750, 800, 1000, 1200. The log should show A at 201, then B and A alternating on their own multiples, and both at 1000. Eight wakes a second, each for a due timer. The final 1200 checks that after both timers fire together, the next wait is the earlier of their next multiples.

The existing test that ticks come at least every 200 ms still covers the upper bound, now read from the scheduler. The close test still covers saving once and shutting down once with the loop quitting. Both should pass unchanged apart from the accessor. Other callers of `Heartbeat()` elsewhere still need a look.